Today the exception middleware settles the status of a failed request on its own: the framework exception uses its status, anything else becomes 500. The caught exception is then lost. An application needs to choose the status for a given error itself. A later step also needs the exception afterwards, for example to log a failed request once with its route, its cause and the status it answered.

Right now HandleException has two catch clauses. HttpException sets its own status and sends {"error": what()}. Any other std::exception calls on_error first, then raises the status to 500 if it is below 400, then sends the same body. Nothing can map a particular error, such as a database error, to a different status. Once Send runs, the exception is gone, so an outer middleware that wants to report the failure only ever sees the status and the body. I'll merge the two clauses into one catch of std::exception and use dynamic_cast to tell the framework exception apart. That keeps one path, where two clauses would each need the new hook. I'll also store std::current_exception() in response.failure, which probably needs adding to Response.

The order within the catch matters. on_error is still skipped for the framework exception. An optional ErrorAnswerer, when given, overrides both default status rules. Without it, behaviour stays as it is. ChainInterrupted presumably still passes through, since it is probably not a std::exception; that needs a look. The header comment and the default argument need updating too. Tests should check three things: an answerer can set the status to 500 for a db error, the framework status still applies when no answerer is given, and failure is set on the response.